The VS.NET docking code keeps its own private copies of the raw value read/write helpers used for streaming dock layout. Other docking code probably needs the same helpers, and duplicated copies can drift apart. They should live in one shared place so every caller reads and writes the same way.

Right now this file defines WriteValue and ReadValue in an anonymous namespace. WriteValue passes a value's raw bytes to TStream::WriteBuffer. ReadValue value-initialises a T and fills it with TStream::ReadBuffer. Because these copies are file-local, any other docking source that streams layout has to copy them again, and a change to the byte handling in one copy would silently break compatibility with the others. I am moving them into a shared header under the docking tree directory and including that header here instead. I am not wrapping them in a class or changing their signatures, so the call sites in this file keep compiling as they are.

The shared versions need to behave exactly as the current ones do: the same sizeof-based byte count, and a zero-initialised result before the read. That keeps the on-disk layout unchanged. I still need to look for other duplicated copies and point them at the header. I also need to check that the shared header does not clash with helpers of the same name that other files pull into scope. A round-trip test should write mixed scalar types and read them back, and confirm that data saved before the move still loads.